Choosing End from the tray menu while the main window is hidden in the tray does not end the program, because nothing then counts as the last window being closed. Closing the help window must not end it either. The program should end when, and only when, the main window closes, hidden or not.

Today TZOLMain::closeEvent runs FormClose and accepts the event, and ending the program is left to Qt's quit-on-last-window-closed rule. That rule misses the case where the window sits hidden in the tray: with nothing visible, closing it does not look like the last window closing. It also treats the help window as a window of its own. So I give the main window a closed callback, set through setClosedHandler and called at the end of closeEvent after the accept. main turns off setQuitOnLastWindowClosed and wires that callback to QCoreApplication::quit. Keeping the quit call in main lets tests put a counter in its place.

The case to be careful with is End during a run. closeEvent waits for the job, so the callback must not fire while join is still running, and it must fire exactly once afterward. I extend the RunLock test to check ended == 0 inside join and 1 after Start returns. The tray test hides the window with K2, triggers K3, and expects one call and one help close.